Three command-line commands each parse "--name value" / "--name=value" options with their own hand-written loop. The copies have drifted. One refuses repeated options, another refuses empty values, and the third also handles flags. Every command should follow the same parsing rules and give the same error messages, with each command still keeping its current strictness.

In this file, ReadOptions walks the arguments itself. It refuses anything not starting with "--" and splits on the first '=' when that '=' is past position 0. It rejects names not in the known set, takes the next argument as the value when there is no '=', and throws "--%1 is given twice" on a repeat. It does not check for empty values. The other two commands have near-identical loops. One rejects empty values instead of repeats. The other also accepts flags and complains "takes no value" when a flag gets '='. Keeping three copies in sync is what breaks.

I'm replacing the loop with a single call to the shared ParseOptions from the new CommandOptions_p.h. I pass the known names, an empty flag list, and orRefuseRepeated, then return .Values. A policy argument lets each caller keep exactly its old strictness. The alternative is to make everything strict, and that would change behaviour for existing users. Tests should pin down: the duplicate-option error here, that empty values are still accepted here, "--name=" with and without a following argument, an unknown option, a stray positional argument, and a missing trailing value.